The model test fixture carries its own copy of the wrapper that calls the host through the add-on function table, and its own hand-written list of which element types have a body. Both can drift from what the host and the model define. The tests also take error codes from the host's own names, so a wrong host constant would still pass. Small lookups like reading an element by index are copied between test files, and signing out is a separate helper. I want the fixture to share the common wrapper and type facts, check codes against fixed values, and offer the common lookups once.

Today the fixture header defines its own `HostApi` class. It builds an `ApiFunctionTable` from `Registry::Get().BuildTable()` and expands `PW_API_SLOTS` into one forwarding template per slot, each failing the test when the slot is empty. Nothing here is specific to the model tests. It probably belongs to a shared test header that other suites also use, so I will pull `HostApi` and `Call` from `CadHost/HostApi.h` and drop the `ApiSlots.h` and `Registry.h` includes. The shared version still has to report a missing slot as a test failure, as this one does; I need to check that before I rely on it.

`Add` decides whether to give a new element a body with a private `ElementTypes_HasBody`. It hard-codes `type <= APIElem::Mesh`, plus `Zone` and `CurtainWall`. That is a second copy of a fact the model already keeps. The model's type table, reached through `ElementTypes::Of(type).hasBody`, should be the one source. If the two disagree for some type, fixtures built with `Add` will change, so I have to compare them. I also want to build the extrusion inline as a brace initializer with the outline, bottom 0 and top 3. That only works if `Extrusion`'s field order really is outline, bottom, top and a fourth field, which I set to 0. I need to confirm that order.

The error codes are the real point. Tests that compare against `ApiErr::NoUserData` and similar names only prove the host agrees with itself. An add-on compares raw numbers. So the fixture should write out the codes the add-on tells apart as literal values: locked 0x8106012F, not editable 0x81060132, not on floor plan 0x810600E2. It should also keep a ready-made string for the "no user data" code 0x810600DC, in the `<code>` form that `GetData` returns on failure. If a host constant is ever mistyped, these tests will catch it. `GetData` also presets `platformSign = 0x5757` before calling `Element_GetUserData`. That can hide whether the host really fills the field in, so I will remove it and leave the struct zeroed.

Several tests repeat the same small helpers, so they should live on the fixture. `ByIndex` currently sits in the sample building test. An `Attribute(kind, index)` getter and a `Change(request, mask)` call through `Element_Change` with no extra list are written out by hand in the undo test. Moving the undo test's `Snapshot` into its `UndoTest` fixture class lets it use these helpers. It can also walk elements with `Element_GetNum` and `ByIndex` instead of decoding the guid list from `Element_GetElemList`. Signing in and out collapse into one `SignIn(user)`, where user 0 means signed out and `sharedProject` becomes `user != 0`. `SetUp` and `TearDown` call `SignIn(0)`, which does the same thing `SignOut` does today.

Other files need matching edits. The sample building test loses its own `ByIndex` and the `ElementTypes.h` include. The undo test loses its free `Snapshot` and its `Selection.h` include. The project file test should stop expecting the fixed 0x5757 sign and version 103. Instead it should give each block its own `dataVersion` of 100 + i and its own `platformSign` of 0x4D4D + i, then check all three values survive a save and reopen. The bare wall should produce the no-user-data string.

The tests need to hold a few things in place. The version, sign and bytes of every block must round-trip, not only the first block's. The element without user data must yield exactly the literal code. The separate base64 test can fold into the round-trip by searching the saved text for the padded forms of the one-, two- and three-byte blocks. The undo snapshot must stay byte-for-byte, now reached by index instead of by guid list.